The mouse settings window has no place to deal with firmware updates. When the device reports a firmware offer, nothing in this dialog shows it or lets the user act on it, and when an update finishes the window does not react. We also never check whether the maker's web server can be reached, so the window cannot tell the user up front whether online help or downloads will work. The window should gain a firmware update page, react to firmware offers and to the end of an update, and find out once, in the background, whether the server is reachable.

Right now MouseModelDlg builds its pages (status, superspeed, advanced, color, button) and tracks them in the fixed arrays m_pages and m_tabs, each sized 6. It overrides FirmwareInfoPath and OnLinkChanged from its base, but not the firmware-offer or update-finished hooks, so an offer from the base class gets no page-level handling here. Its worker kinds stop at the device, poll and probe workers, which are offsets 0 to 2 from kFirstPageWorker.

I want a MouseUpdatePage owned through m_updatePage and exposed by an UpdatePage() accessor, matching how the other pages are reached. I will override OnFirmwareInfo(const FirmwareInfoOffer&) to pass the offer to that page and OnFirmwareUpdateEnded(int) so the page can reset or show the result. The server check runs as a background worker under its own kind, kBannerWorker at kFirstPageWorker + 11. I pick an offset well past the existing three, and I still need to confirm it does not clash with kinds the pages define for themselves. The worker's answer goes into m_serverReachable. m_bannerProbed stays separate so callers can tell "not reachable" apart from "not asked yet". I could reuse the existing probe worker, but that one is for the device, and mixing a network check into it would slow down or tie up the probe.

The dangerous case is the dialog closing while the network probe is still running. A plain member flag would be gone by the time the worker looks at it. So I keep the cancel flag in a shared_ptr to an atomic bool that the worker holds its own copy of. The destructor sets the flag, and the worker must check it before it touches the dialog. The arrays of size 6 need a look: there may already be six pages, and if so, adding the update page means making them bigger. Tests should pin three things. IsBannerProbed stays false until the worker reports. An offer reaches the update page. Destroying the dialog mid-probe sets the flag, and nothing touches the dialog afterwards.